The information window shows only the logo, the mail link and a close button, so when a clerk calls support they cannot tell which version they run or where their data folder is. The window should show the program name and version, and the data folder path in a box that can be read and copied but not edited. Also, clicking the mail link on a desktop with no program for it does nothing, and the clerk should be told why.

At present TfrmInfo builds the white shape with the logo inside panContainer, then the close button lower down, and nothing between them. I'll use that space for a bold Verdana 10 label "Corvanta, versione " followed by Maker::version(), then a plain "Cartella dei dati:" caption with an edit box under it. The edit box holds Platform::instance().programFolder() passed through QDir::toNativeSeparators, so Windows users see backslashes. A read-only QLineEdit fits better than a label because support will want it copied, and a long path can scroll in the box instead of running past the panel. I'll set the cursor to position 0 so the start of the path shows, not the end.

The mail link now calls Platform::instance().openWithShell directly, and if the desktop has no handler the click fails silently. I'll route it through Messages::openWithShell(this, …). That routine isn't in this file, and it probably reports the failure as an information message. The splash link and the start window's site image need the same switch. A test should click lnkWeb on the guide, information and splash windows with the fake platform refusing shell opens, and expect exactly one Information message naming the target. A second test should check that the version label text is right and that txtCartella is read-only and holds the native-separator folder.